A run is currently described twice: once in the session's request and again in a separate heading that carries its own copies of the planet codes, days and orbs. This lets the two copies drift apart. A run, its stored record and its exports should all be described by the one checked request, in the session's sky, rather than by global ephemeris state.

Right now cmdStart_Click sets session.request.StopRequested when Stop is clicked. ScanTransits takes a RunHeading and hands it to ExecuteRun next to the session, so ExecuteRun reads session.request for the scan and the heading for the record. The heading repeats moving/second, startDay/endDay and orbDegrees under different names. The test file shows what that costs: a record's planet codes and orbs can be edited without the request changing, and the reverse. I want ExecuteRun to take the checked TransitRequest itself. Stop then becomes session-level state, session.StopRequested, and no longer sits on a request that a run only copies from.

In the window I rename the WindowRun local to window. Otherwise it clashes with the new run parameter. The lister and the record tests have to switch from heading to request fields, and SetOrbs probably keeps Orbs consistent with OrbDegrees. Tests should show that UIDs still ignore the period, orbs and zone, and still tell birth time and zodiac apart.